The model relay (modelrelay) can die from an uncaught C++ exception, such as an out-of-memory error while Assimp converts a large or malformed FBX. When that happens the program gets no readable reason for the failure. Every failure, including these, should end with a clear one-line message and a normal failure exit.

Today main does all the work directly: it checks the arguments, runs the Assimp import, sends the result over the socket and reports failures through Fail. Nothing catches exceptions, though. A std::bad_alloc from a huge mesh, or any std::exception thrown inside Assimp or the standard library, ends in std::terminate. The process aborts without sending a message, so the program reading the socket only sees that the relay stopped. I'll move the current body, unchanged, into an internal Relay function in the anonymous namespace. The new main calls Relay inside a try block. I'd rather use one wrapper at the top than scatter try blocks around each Assimp call, because any step can allocate.

bad_alloc gets its own plain wording ("not enough memory to convert the file") since what() says little for that error. Any other std::exception goes through OneLine(error.what()) so that a multi-line message stays on one line. Both cases go through Fail, so they follow the same path as the failures the code already reports. A test should force an exception and check that the single-line reason reaches the program and the exit is a failure, not an abort.